Pressing Replace once in the Find/Replace dialog changes the document, but the window caption does not show that it now has unsaved changes. Replace All already updates the caption. A single replacement should mark the caption the same way. The status bar should land on the caret at the next match and show it once.

Today OnFindReplace calls UpdateTitle only on the FR_REPLACEALL path, and only when DoReplaceAll reports more than zero replacements. The FR_REPLACE path calls DoReplace, which returns nothing, so the caller cannot tell whether any text changed. The caption therefore stays stale after a single replacement. I want DoReplace to return whether it replaced. OnFindReplace can then refresh the caption only in that case, as it already does for Replace All. I prefer this to calling UpdateTitle every time, because often nothing is replaced: the pattern is empty, or the selection does not match. In those cases the call would be wasted.

Inside DoReplace, EM_REPLACESEL probably fires change notifications that refresh the status bar at the replaced spot before FindNext moves on. So I mask events around it and restore them afterwards. Because the masked notification no longer runs, I set EM_SETMODIFY myself. After FindNext, if it replaced, I call UpdateStatusBar once. Any other callers of DoReplace, such as a menu command, still need a look. A test should check that one real replacement marks the caption, that a non-matching selection or an empty pattern leaves it unchanged, and that the status bar shows the next match.